When a script says the same sentence more than once with the same voice, rate and volume, for example a passage played twice or an instruction repeated in every section, the render synthesises and encodes it afresh each time. That wastes synthesis time on long scripts. It also means the repeats are not guaranteed to match each other exactly. Sentences that are repeated should be produced once and written again byte for byte, so every reading sounds the same and renders get faster. Timing reports must still place each reading correctly. Speech temp files should also be cleaned up if the front end is killed by a signal, and a bad TMPDIR should not throw.

Today the job walks the segments with MarkerWalk and calls Prepare for each record. For speech, Prepare synthesises into one of the SpeechFiles temp WAVs. The resulting PieceSpec then goes into a Piece, which the PiecePipeline encodes on workers. WriteFront writes the bytes of that piece and calls ReportTiming on it. Nothing notices that a speech record repeats an earlier one, so every repeat costs a synthesis call and an encode.

My plan is to count readings before the real walk. I run a dry MarkerWalk over a copy of the segments, so repeats and markers expand exactly as they will in the real walk. I keep only the keys read twice or more. A key is the voice name, a separator, the rate and volume offset into char16 range, and then the text. VoiceSlotForSentence gives the slot, which uses the record's param and its chinese flag. If the slot's voice is not in the installed list, I return no key. The fallback voice then depends on the sentences before, so two identical records might not sound alike. That means Job must fetch ListVoices before the walk and keep the list in a member, because the reuse object holds it by reference.

During the real walk, the first reading is submitted normally and kept in a map keyed by the sentence. Later readings take the kept piece as the new piece's `same` and skip Prepare. Each taken reading lowers its count. When the count reaches zero, the stored shared_ptr is dropped, so memory holds a piece only while a reading of it is still to come. I considered caching raw bytes instead. Pointing at the earlier Piece is simpler, though, because WriteFront already emits pieces in order. By the time the repeat reaches the front, the earlier piece has been written and is done, so reading its bytes and its count is race-free. Render returns NothingAdded straight away for a piece that has `same`, and the worker does nothing for it.

The repeat still needs a spec so the rest of the walk behaves as before. I give it a SpeechSpec that calls Select with the same leading-space adjustment, sets `end`, and lets NoteTiming and Advance run as usual. In WriteFront I switch on the result of the sound piece, either the earlier one or the piece itself, and write its bytes. ReportTiming needs both pieces: the timing belongs to the current piece's spec, but the frame count, and the sample rate in measure-only mode, come from the sound piece. If a first reading fails or adds nothing, the repeat inherits that result through the same switch. That seems acceptable, since synthesis would almost certainly fail again anyway.

I also have temp-dir hygiene to do. I call temp_directory_path with an error_code so a TMPDIR that names no folder skips the slot instead of throwing. I register each speech file path with a TempTicket so a signal-stopped front end can remove it. I add the includes for map and temp_registry.

Tests should use a counting engine that wraps the real one. One sentence read several times should lead to one synthesis call. The MP3 bytes of each reading should be identical, and the frame timings should still add up. Different rate, volume or voice must not be shared. An uninstalled voice name must not be reused. Multi-threaded renders must give the same output as single-threaded ones. Measure-only timings should match a full render.